The ComPtr smart pointer's snake_case members, put_void and detach, break the PascalCase naming the project's own calls use, such as CoCreateInstance and QueryInterface. Call sites read inconsistently. Callers in examples, tests, benchmarks and library code should use one consistent member naming style.

This file is a usage example. It creates an IDictionary through CoCreateInstance in two places, once in UseADictionary and once in main, and passes dictionary.put_void() as the out-parameter. The ComPtr members are being renamed to PascalCase. put_void becomes PutVoid, and detach becomes Detach in the aggregation test. The old spelling will stop compiling here, so both calls need the new name. Behaviour stays the same. It is still an untyped out-pointer handed to COM, and the FAILED checks and early returns do not change.

I could leave an alias so existing callers keep building. But that keeps two spellings alive, and the goal is a single style. Instead I rename every call site: tests, the benchmark, the wrapper module, the key-pattern code and here. get and reset keep lowercase names in the calls nearby, so whether they change too still needs a look. No new test is needed. A clean build of every target that uses ComPtr will show whether anything was missed.